The presence handling is being pulled out of the account into a feature of its own, and the contact menu is caught in the middle. The menu lets a user request, grant or revoke authorization for a roster contact. Its code sits among the presence stanza handling, but it relies on account state and on the account's event queue. The presence code should no longer depend on the account, and the contact menu should keep working exactly as before, offering the same items for each subscription state. It belongs with the account's other menus.

Today the presence source file holds more than presence. Its anonymous namespace carries the contact menu's channel GUID, the RequestAuthorizationEvent value, the menuServices pointer, PostMenuPick and the three pick callbacks, next to a small Icon helper. The account's GetContactMenu and OnOtherEvent probably live there too. That file is becoming the implementation of a standalone presence feature. It now includes its own header instead of CJabberAccount.h and keeps a table of presence types with handlers. Account slots do not fit there any more, so the menu code needs a new home.

The natural place is the account file that already describes the account's status icons and its two account menus. OpenInboxPicked there already uses the same shape: a callback on the window thread that knows only the events-client key and reaches the account through its queue. I am moving the menu code here rather than into the presence feature because everything it touches belongs to the account. That includes status, ContactListService, contactList.StoredSubscription, servicesManager, clientId and SendSubscription. Putting it inside the feature would mean handing the feature a back pointer to the account, which is the dependency this split removes. I need to check that SendSubscription stays callable on the account after the presence work moves.

The behaviour moves unchanged. GetContactMenu returns with no items while status is at or below Connecting, when there is no contact list service, or when menu is null. It then publishes servicesManager into the atomic menuServices so the callbacks can find the event-arg factory. A failed subscription lookup counts as 0. It appends a separator and then the items. For subscription 0 or 2 it offers request authorization. For 2 or 3 it offers revoke, and otherwise, for 0 or 1, it offers grant. So subscription 2 shows both request and revoke, and 0 shows request and grant. I am keeping that mapping as it is.

The pick path also needs care. PostMenuPick bails out if no services manager or factory is available. It builds a UInt contact argument, and for grant or revoke it adds a Bool. Grant and revoke go to ProtocolsManagerGuid as AccountCommand::SetAuthorization. Request goes on the private channel, and OnOtherEvent turns it into a "subscribe" subscription stanza, ignoring the second argument and any other channel or event. If SendEvent does not return 1, for example because the account is gone, both arguments are released with AddRef(0) so nothing leaks.

Other pieces have to follow. The menu items use the image helper, which was file-local to the presence code, so it has to become visible outside that file under a name that will not clash. I am calling it JabberIcon and exporting it from the presence source. This file also now includes CYolMenuInfo.h and <atomic>, and the header comment changes to mention the contact menu. The GUID value must stay the same so that posted picks still match in OnOtherEvent.

Tests should pin down which items appear for subscription values 0 through 3. They should check that no items appear while disconnected or without a contact list. A request pick should end in a subscribe stanza for the right contact. Grant and revoke should post SetAuthorization with true and false respectively. A pick after the account's client key is gone should release its arguments rather than leak them.